The message catalog lacks one diagnostic that is needed: a new message whose text carries two string placeholders. Users hitting that condition get no proper report today. Please add the message and keep the catalog shape test in step with the new counts.

The catalog test in MessageCatalog.ShapeCodesIdentifiersAndFormats pins the overall table: it asserts that table.count and kstr::kMessageCount are both 433, that the facility is 0x40, and it tallies the placeholder kinds across all formats. It expects 249 string placeholders, 13 integer placeholders and 101 warnings. Adding one entry that takes two string arguments and is not a warning moves exactly two of these numbers. The message count goes to 434 and the string placeholder total goes to 251. The integer and warning totals stay at 13 and 101.

I update these fixed values rather than loosen the test. The exact totals are there to catch any accidental addition, removal or format change in the catalog, so they should move only by the amount I intend. The entry's code probably has to be unique within the facility, and its identifier and format must follow the existing conventions so that the rest of the shape checks still pass. Keeping warnings at 101 confirms the new message is not classed as a warning.